The search index reports database trouble as a free-form error string built from thrown exceptions, while the rest of the store now reports outcomes through one shared status type. So a search cannot tell a missing database from a damaged or unreadable one. When a search cannot be made, the result should carry that shared status, with a message that names the database file and says whether it is missing, damaged or unreadable. A MeCab or ICU start-up failure should still be reported the same way. Callers can then handle search failures like any other store failure.

Today `Refresh` throws a `std::runtime_error` when `stat` fails ("no such database") or the connection does not open ("cannot open the database"). `Reconcile` throws too, with `sqlite3_errmsg` appended, when `ForEachRow` returns anything but `SQLITE_OK`. `Find` catches all of these alongside the ICU/MeCab start-up exceptions and copies `what()` into `SearchResult::error`. Every failure ends up as one string, and a missing file cannot be told from a corrupt one. The rest of the store now returns `Status`, and the CLI already checks `not_found()` and `code()`, so the index is the odd one out.

I'll make `Refresh` and `Reconcile` return `Status` and replace `error` with a `Status status` in `SearchResult`. When `stat` fails I'll call `CheckDatabaseFile(path_)` instead of assuming the file is missing, so the status can say why, and tag it with `.In(path_)` so the message names the file. When the connection fails, I'll take `db_->status().In(path_)` before resetting `db_`, because the status lives on the connection. The try/catch in `Find` stays only for ICU and MeCab, which can still throw. After it, one check returns early when the status is not ok. An empty query still returns before `Refresh`, with an ok status.

I could keep `ForEachRow` and return a status from it, but its callback hands out `char**` and its abort convention forces odd code. `EntryChanged` returns false to stop after one row and then has to treat `SQLITE_ABORT` as success. Reading with `Statement` and `Step()` removes that: I step once for the single entry and check `select.status()`. `Reconcile` loops `while (select.Step())` and checks the status afterwards, resetting `db_` on failure as it does now. `EntryChanged` also stops concatenating the id into the SQL and binds it as a parameter.

`Store` and `RowHash` still take `const char* const*`. I'll put a small helper in front that fills a fixed array of the six columns per row, giving null for SQL NULL. The order matters there: I have to ask `Type` before `Text`, because fetching the text can convert the stored value, and the type read afterwards may no longer be NULL. The pointers are valid only until the next step, which is fine, since `Store` and the hash use them within the same iteration. The old `count != kColumnCount` check goes away because the array size is fixed by the select. A row with a null id is still skipped.

Other cases. The `pragma data_version` read moves to a `Statement` too. If it yields no row, `version` stays -1 and we reconcile every time, as before. `data_version_` is now set only when `Reconcile` succeeds. Before, a throw skipped that assignment anyway, so it is now explicit rather than a side effect. `EntryChanged` keeps its own catch, now turning `what()` into `Status::Failed`, and any non-ok status resets `db_`. Since the statement no longer aborts, a genuine failure is no longer hidden by the old `SQLITE_ABORT` exemption. `<stdexcept>` is no longer needed here. The header declarations and the `Find` comment change with these signatures. Callers that read `result.error` probably need to move to `status` and should be checked.

Tests should pin down the following. `Find` on a missing path gives a non-ok status whose message contains the path. A damaged file gives a different, non-ok status, not a crash. A valid database still matches entries, including after the file is replaced. `EntryChanged` with an edited id refreshes that entry. Rows with NULL columns are indexed without mistaking an empty string for NULL.